Thread timers that the framework sets with a null window and a callback procedure are not tied to any owning object. If the object that uses such a timer is destroyed, or the timer is started again in its place, the old timer can keep firing and its procedure then runs against a destroyed object. We want a thread timer whose lifetime follows its owner. It should fire while owned, and it should stop for good when it is replaced or destroyed. A test should prove both.

A thread timer is set with SetTimer and a null window. It has an id that the system assigns, and it keeps calling its TIMERPROC until someone calls KillTimer with that id. Callers today probably keep that raw id by hand. Any path that drops the id without killing the timer leaves a callback that can fire after its owner is gone. That path could be an early destruction or setting a fresh timer over an old one. I want a small move-only owner, CThreadTimer, built from an interval and a procedure. It exposes the id through Id(), kills its timer in its destructor, and kills its current timer before taking another one on move-assignment. Copying must be impossible, because two owners of one id would mean a double kill, or worse, one owner killing a timer the other still relies on. Move construction has to leave the source with no id, so that its destructor does nothing.

The header goes in the framework folder next to the module state and property sheet headers. The existing places that set thread timers probably should move onto the new owner, and each one still needs a look.

The test pins down three behaviours. TimerCallsWithin pumps messages for a given time and counts calls to the procedure through a global counter. While the timer is owned, the count over 200 ms must be positive. After the timer is replaced by a new one through assignment, KillTimer on the old id must fail, which proves the old timer was already killed. The new timer must still fire. After the scope ends, 100 ms of pumping must bring no calls at all. The 10 ms interval leaves plenty of room for at least one call.